With the keyboard option on, the two campaign map screens still cannot be used from the keyboard. Their picture buttons (Start, Stop, Save, Quit) never take the focus, so Enter, Space and the arrows do nothing useful there. Escape does not leave either screen. A keyboard player has to fall back on the mouse or on the old "any key" start. The map buttons should behave like the other picture buttons: the arrows move between them, the likely button has the focus when it appears, and Escape quits. Escape must not stop a running roulette.

Today the arrow handling in ButtonKey searches the focus chain inline, starting from the focused button. It skips any widget that is not marked with kFollows, is not visible to the window, or is not enabled, and it focuses the first widget that passes. That only works when a button already holds the focus. On a map form nothing does, so the key arrives at the form itself. There is no way to step from the window onto its first button. The loop also never checks focusPolicy, so a marked but unfocusable widget could be picked. And if the chain wraps back to the start, it calls setFocus on the very widget it began from.

I'll lift that search into a FocusNext(from, forward) that takes any widget, a button or the window. It will also require focusPolicy() != Qt::NoFocus and will skip the call when the search ends on `from`. ButtonKey then just calls FocusNext. The map's own key handler can call it too, from the form, when no button has the focus.

I'll add Offer(button) beside it. It gives the button the focus only when KeyboardAccess is on and the button is focusable, visible to its window and enabled. The forms then call it on Start when they open and on Stop once the roulette runs, and nothing changes when the option is off. Both new functions also need declarations in the header.

Tests should pin down a few things. An arrow pressed on a window with no focused button lands on the first or last visible, enabled button. Hidden, disabled or NoFocus buttons are skipped. Focus wraps at the ends. A lone button keeps its focus without a fresh focus event. Offer does nothing with the option off or on a hidden button.